Two Win32 test files each carry their own identical copy of a helper that pumps messages until a condition holds or 5 seconds pass. The duplication invites drift. We want one shared definition that both test files use, with the same behaviour as today.

Both test files currently define PumpUntil with the same body. It sets a deadline 5 seconds ahead and loops while the condition is false. It gives up and returns false once the deadline has passed. On each pass it waits up to 20 ms in MsgWaitForMultipleObjectsEx, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Keeping two copies means a tweak to the timeout or the wait flags could land in one file and not the other. I could make one test file reach into the other, but the cleaner way is a small shared header, pump_until.h, that both include while each drops its local copy.

The header has to bring in what the helper needs: windows.h, functional and chrono. It should probably be inline so that including it from several translation units linked into one test binary does not cause a duplicate-symbol error. Once the local definitions are gone, I still need to check whether functional and chrono are used elsewhere in each file before trimming those includes. I also need to check that the build lets the tests find the header. No new test is required, because the existing tests that call PumpUntil already exercise it.